The per-table import line printed after each table (lines read, rows inserted, errors, time, peak RSS) takes its figures from the report statistics slots. The run's summary and report now count each table elsewhere, so this line can disagree with them. It should print the same counts the reception itself uses.

Today, after `ImportarTabla`, this tool looks up the table's `EstadisticaTabla` slot through `IndiceEstadistica`. It prints `TotalRegistros` as the line count and `Insertados` as the inserted count. Those count fields are leaving `EstadisticaTabla`, which keeps only the name and the error list. The per-table counts now live in `estado.Conteos` as a `ConteoTabla`, reached through `ConteoDe`. This tool therefore has to read `Leidos` and `Insertados` from there. The error count still comes from `e.Errores`, because errors stay on the slot.

One nuance is that `Leidos` skips blank lines, while `TotalRegistros` was the last posted line total. The printed "lines" figure can therefore drop for a file that has blank rows. That is intended, so there is one figure everywhere. The sibling test harness gets the same switch. A check should compare the printed counts against a known data file.